Copying remote files down to a local folder gives no guarantee about what happens when a local item of the same name already exists. A file could land on a folder or a folder on a file, and files get overwritten without anyone asking. Existing local data should be replaced only when the user has agreed to it for that particular file.

Today a remote_file_entry holds name, size, modified and is_dir. The comment on copy_to_local says only that connect makes the call open and close its own connection. Nothing says what happens when the target name already exists locally, so each backend probably does whatever its copy routine does by default. An entry also has no way to carry the user's answer to an overwrite prompt. I am adding a per-entry replace flag that defaults to false, so callers that never set it get the cautious behaviour. I prefer that to a single flag on copy_to_local, because the user decides file by file. The contract I am writing into the interface comment is that a file never takes a folder's place, a folder never takes a file's, and a file replaces one of its own name only when its entry has replace set.

This is an interface-only change, so every implementation of copy_to_local still needs a look to enforce it. The caller that builds the entries has to set replace after asking the user. The flag means nothing for directory entries, since directories are never replaced. Tests should pin down four cases: an existing file is left alone when replace is false and overwritten when it is true, and a file onto a folder and a folder onto a file are both refused even with replace set.